A seek into a recording whose key frames are far apart (for example a still recording with a single key frame followed by thousands of tiny frames) blocks the caller. It decodes every frame from the key frame to the target before it returns. Once the decode thread has this work, it lands the whole seek in one step, so a close or a second seek waits for all of it. Seeks should return promptly in this case too, with the frame of the place showing once landed. A close or newer seek should never wait long for an old landing.

Today a seek that the call can place goes through LandOrGoBack, then PlaceAndLand, then Land. Land is an unbounded loop: it decodes from the key frame SeekPicture placed the decoder on until it passes the target, then hands over the frame before it. For a transport stream with regular key frames that is cheap. For a Matroska still recording with one key frame, a seek to seventy seconds at fifty frames per second decodes thousands of frames on the caller's thread. The thread's path, SeekStep, has the same problem. Once ReadMapTowards reaches the place, it marks the seek Landing and calls LandOrGoBack in one go. The "step at a time" promise, which lets a close or another seek wait for only one step, breaks exactly where the decode is long.

So I want Land to take a frame budget. It returns true when it handed over the frame or reached the end, and false when it used up its frames or AskedToStop interrupted it. One subtlety: a DecodeNext that fails because a seek or close stopped the demuxer read is not the end of the movie. I must check AskedToStop before falling into ReachTheEnd, or an interrupted landing would wrongly mark the movie ended. On top of this I need a three-way result: Done, NoFrame, or Left (placed, rest still to decode). LandOn only calls EndSeekWork when the landing is finished, so the seek's bound holds across all the thread's steps rather than being ended per step.

The call gets a generous cap, kMostCallLandFrames at 300, so the usual case (a key frame within about ten seconds) still lands on the call and reports done at once. Beyond that, the decoder stays placed and the seek state becomes Landing. Landing's meaning changes from "the thread reached the target" to "the decoder stands at a key frame before the target; the thread decodes on". The thread then decodes kLandStepFrames, four, per step. A budget in frames rather than time keeps it deterministic and testable. I considered handing the whole landing to the thread in one step, but that keeps a close waiting for the full decode. I also considered landing at the key frame alone, but that shows the wrong frame.

The way back has to become resumable too. A seek the thread lands may find no frame, and then it goes back to fromUs the same stepwise way. So the seek record needs to remember whether it is going back; it gains a goingBack flag. SeekStep branches on the state: from HandedOver it reads the map, then places and lands; from Landing it continues with LandOn toward fromUs or toUs. A NoFrame while going forward switches to going back. A final result while going back runs WentBack, which resets the decoder if even that found nothing and reaches the end if no frame follows. If a step was stopped, the record is left to the newer seek or close. On the call, the way back still runs unbounded with INT_MAX, as before.

Other knock-on changes: MovieStreamSeekMs must now mark a call-placed long landing as Landing, not HandedOver. It must set lengthUs for any seek the thread lands, not just handed-over ones, so the time told stays right until the landing finishes. SeekStep's clock fix-ups now key on goingBack instead of a placed flag. The header comments for Landing and lengthUs need rewording.

Tests should use a still Matroska recording with one key frame and a counted patch. A seek far from the key frame should return UNDER_WAY at once. When the thread is paced a step per update, the frame before the place should show until the landing ends, and then the exact frame should show at the next message pass, paused or playing. A second seek or a close made mid-landing should supersede or join cleanly, and a near seek should still land on the call.